A screen reader currently gets the Start and Info buttons wrong. Each has a fixed name like "Start/Weiter" instead of the caption on screen. Start's red/green colour is never spoken, so that state is lost. The guidance box's changing hints are not read either. Readers should hear the caption as shown and the state the colour shows.

Today a ButtonView keeps only the Button and the QPushButton. apply() sets visibility and, when the button has its own colour, the button palette role. The button's accessible name comes from the fixed role string in its ButtonRow. For okstart that is "Start/Weiter" and for okinfo "Info/Ende Info", so the name never follows the caption. Start's colour, red while a triple is under way and green once the number is composed, says something that is never put into words.

I'll have the view remember two things from the row: whether it has no role, and an optional colourSays function that maps a Colour to words. On each apply() it names the button by its caption when it has no role, and adds the colour's meaning to the description. A per-row function is better than deriving state from the caption, because "Weiter" stays the same while the colour changes back to green. The rows for okstart and okinfo lose their role strings, and okstart gets startButtonState. The description test has to accept the state placed before the tool tip. Tests should pin down the name following the caption, plus the "Rot: …" and green descriptions across three spins.